When the data folder refuses a save, the user is warned, but ending KESENOT anyway throws the unsaved changes away: the exit question even says they are lost. Other ways of ending, such as an end from outside, instead leave plain working copies lying in the work folder. Neither is good. Changes the data folder is missing should be kept somewhere the next start finds them and offers to put back. The messages should say where they are. When even that fails, the working copies should stay, because they are then the only copy of those changes.

Right now `WorkingSet::save` shows the refusal message on the first refused save, and only afterwards does it call `setBehind`. So if an end arrives while that message is open, the code still sees the set as not behind. The callers in `MainWindow` then each make their own decision. `shutdown` deletes the working copies once the user answers yes. The destructor keeps them whenever the set is behind. `endWithoutQuestion` keeps them too. The outcome depends on the path taken, and the normal path loses the changes. I want one place that knows how to end a run, so I add `WorkingSet::endRun` and have every path in `MainWindow` call it.

On every refused save, `keepAside` hands the current set to `UnsavedChanges::keep`. It passes a timestamp that is taken once at the first refusal and reused afterwards, so repeated refusals update a single kept folder instead of creating several. The refusal message then includes a sentence saying where the changes are kept, or why they could not be kept. When a later save does get through, the kept folder is forgotten and the timestamp is cleared, since the data folder now holds those changes. `setBehind` moves ahead of the message for the reason above.

`endRun` deletes the working copies when the set is not behind. When it is behind, it keeps aside once more, because the last edits may have come after the last refused save. It does not do this for a sealed set: that set no longer has its key, so the keep from the last refused save has to stand. If no kept folder exists, the working copies stay. The exit question reads `keptFolder` to say either "lost" or where the changes stay. Tests should check that text, that `keptFolder` is filled after a refusal, and that when the state folder also fails, ending anyway leaves the working copies in place.